The object-type numbers for free points, text, animation buttons and hide buttons (101, 180, 465, 466) are typed as bare literals or file-local constants in several places: the point-move code, the mouse handler, draw actions and construction clicks. They should come from one shared set of named definitions. Behaviour must stay exactly the same.

In the point-move file, an anonymous namespace defines kFreePoint = 101, kTextType = 180, kAnimationButton = 465 and kHideButton = 466. Both is_draggable_type and move_point compare against these. The free, text and button cases move o.x and o.y to the mouse position, and semi-free types are handled separately. Other files repeat the same numbers, some as raw literals, so a private copy here can drift out of step with them. I'll drop the local block, include the shared object-types header, and use otype::kFreePoint, otype::kText, otype::kAnimationButton and otype::kHideButton. I'm not adding a helper for "free or text-like", because the point-move file keeps its own explicit comparisons and the other files use the same ids in switch statements.

The values have to match 101, 180, 465 and 466 exactly, and the names differ a little (kTextType becomes kText). The other files change along with this, to otype, astate, cmd and anim_mode names. A test should pin is_draggable_type as true for those four ids and for semi-free types, false for the others, and check that move_point still moves a free point to the mouse position.